The behaviour tests for the filter import, the offline tune question, the firmware update windows and the distances window each carry a long sweep of their own. It restarts or rescales the program at 100, 125 and 150 percent, switches through every language, checks that every text fits and saves screenshots. This makes the behaviour suites slow and mixes two concerns: a layout regression fails a test named after a feature's behaviour. The behaviour files should test behaviour only, without the per-scale, per-language layout sweeps or the includes and helper hooks those sweeps needed.

In the filter import file, `TheSummaryOfALongFileFitsAtEveryScaleInEveryLanguage` builds a long file. It has a preamp line, 24 peaking filters, refusals of each kind and lines the importer cannot read. Then, for each scale in {100, 125, 150}, it calls `RestartAt`, answers the file dialogs and sets the display scale. Inside that it loops over `testing::kEveryLanguage`, opens the summary window through a `BoxAnswerer`, and checks several things: `ExpectEverythingFits`, at least 30 rows, a vertical scrollbar but no horizontal one, wrapped rows taller than one and a half lines, and no leftover `${` or `%`. It also saves two screenshots. That is three restarts and three full language passes inside a file that is otherwise about what an import does to the bands.

The three sibling files follow the same pattern. `OfflineTuneTest::TheQuestionFitsAtEveryScaleInEveryLanguage` restarts per scale and reconnects per language. `FirmwareWindowsTest::EveryTextFitsAtEveryScaleInEveryLanguage` builds `CForceUpdateWnd` and `CUpdateFwWnd` directly and posts progress messages. `DistancesTest::EveryTextFitsAtEveryScaleInEveryLanguage` plays the window with a cut delay. These are layout and translation checks bolted onto behaviour fixtures. The cost is real: they restart or rescale the program for each scale and pass through every language, and a text that overflows in one language shows up as a failure in a feature's behaviour suite. I am taking them out of these files rather than trimming them to one scale or one language. A partial sweep would still mix the concerns and would give a false sense of coverage.

Deleting the tests leaves dead support behind, so each file needs tidying. In the filter import file, `QFontMetrics`, `QListWidget` and `QScrollBar` served only the removed test, so they go. `QAction` and `QMenu` stay because the scene menu tests still use them. In the offline tune file, `ui/skin/languages.h` goes. `ConnectAndAnswer` also loses its `look` callback, which existed only so the sweep could inspect the box. It becomes `ConnectAndAnswer(int answer)`, and its readiness check reduces to `testing::TopModalWindow() != nullptr`. In the firmware file, `cstdio` (used for `snprintf`) and the two dialog headers go, and the header comment no longer promises that every text fits. The distances file's header comment changes the same way.

Some things I still need to check. Fixture helpers such as `RestartAt`, `SetDisplayScale`, `SwitchLanguage` and `AnswerFileDialogs` may now have no callers in some of these fixtures. `kFiveControls` in the firmware fixture may also be unused now. If so, they should be dropped or left deliberately, not left to trigger unused warnings. The sweeps also restored state at the end: `SwitchLanguage("en", "0")` and `SetDisplayScale(100)`. Since they are gone, no remaining test should depend on that reset.

Removing these tests drops the scale-and-language layout coverage from these four windows. Whether some other suite sweeps every window's layout needs a look. If none does, that gap should be recorded and not lost silently. I won't claim it is covered elsewhere without checking.

For verification, the remaining behaviour tests in each file must build and pass unchanged. These include the export error message test that now ends the filter import file, the offline tune answers through the simplified `ConnectAndAnswer`, the firmware update paths, and the distances round trips. The build should show no unused include or unused helper warnings in these files. The suites should also run noticeably faster, since no test restarts the program per scale any more.